The network test sources under the host tests do not match the project's formatting rules. Many lines run well past the column limit, some includes are out of order, empty constructor bodies sit on one line, and single-statement loops share a line with their body. As a result, the formatter check flags these files, and reviews of later edits get cluttered with unrelated layout changes. I want these test files brought into line with the project's formatter configuration, with no change to what the tests do or what they log.

The soak test, like its sibling network tests, was written without the formatter run over it. Calls such as the GetPrevPax and GetServPlano invocations in takeExpected and in the screen loop, the plansRight condition, the qInfo in initTestCase, the long report message and the QVERIFY2 checks in check all sit on lines far wider than the rest of the code base. The include block also lists the tests headers before host/net/net_connection.h. In a plain sorted order "net_connection.h" comes before "tests/...", so the formatter wants that header first. The Screens constructor ends with an inline empty body, which the formatter breaks into braces on their own lines.

The cause is simply that these files predate, or skipped, a formatter pass. Each edit to them now drags along a cascade of whitespace churn. The same issue shows up in the failover test, the restart test, the server status test and the message log test, so I'm treating this as one sweep across the net tests rather than a fix to a single file.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would only drift again, and the existing style, such as the arguments aligned under the open parenthesis in record's signature or the break after the opening parenthesis of QVERIFY2, is exactly what the tool emits. I'm not touching the formatter settings or restructuring any code. For example, I'm not pulling the repeated keyArguments(m_expected.firstKey) calls into a helper, even though the long lines tempt that, because this pass should be purely mechanical and easy to review.

The places that need care are the string literals. The report format string gets split at a different point, leaving "lost outside " and "it; " as separate adjacent literals. C++ concatenates adjacent literals, so the logged text is unchanged, though the split reads oddly. I'll leave it as the tool makes it rather than fight the formatter. The regex literals in the message log test are re-wrapped but keep their split points and content. The listenedAtMs regular expression keeps its pattern and its MultilineOption flag, only wrapped. Reordering includes is the other risk: moving net_connection.h ahead of app_server_process.h and demo_server.h only works if each header pulls in what it needs. It probably does, since the other tests already include it in various orders, but the build will tell.

Beyond this file, the same treatment goes to the other net tests. There, one-line for loops such as the calls to call() get their body on its own line, and the bothServed lambda and getCia/call helpers are expanded. The message log test gets its include block fully sorted, with platform/abort.h moving to the end. None of these change any logic, comparison or thresholds. The fd and RSS margins in check, the loop bound of 2000 and count of 140, and the five-step refresh wait all stay as they are.

For verification, a formatter check over these files should report nothing, and the build must succeed with the reordered includes. The existing tests are the behavioral guard: the soak, failover and restart cases, plus the message log test whose regexes match exact log text. They should pass exactly as before. No new test is needed, since nothing observable changes.